When the updater decompresses a downloaded file into its staging name, it opens that name by path and truncates whatever is there. If a file, or a link to some other file, already sits at the staging name, the updater writes through it instead of failing. The file's mode is set only later, by path and in a separate step, so for a moment the staged file exists without its final mode. The unzip step and the copy step should refuse to write unless they create the file themselves, apply the installed mode while it is still open, and delete only what they wrote.

Today `FileUnzipFunc::unzipFile` builds a `QFile` from `outPath` and opens it with `WriteOnly | Truncate | Unbuffered`. That creates the file or truncates an existing one, and it follows any link placed at that name. Every failure path after the open inside it calls `out.remove()`, and `run()` removes `destination` again when the result is false. The mode comes much later. `FileReplaceTaskSpecification::subtasksDone` calls `markExecutable(item.staged, item.target)`, which checks the target's name against `executableFiles` and `executableSuffixes` and then calls `QFile::setPermissions` on the staged path. The copy step opens with `NewOnly`, which refuses an existing file, but it then copies the source's permissions by path.

I want both steps to share one rule. The staged file is created new, never through a link and never over a file, and its mode is set on the open descriptor. A shared `FileModes` helper fits this. `createStaged(destination)` returns a descriptor or -1 with errno set, and `setInstalledMode(fd, installedPath)` sets the mode. The judging by name moves out of the replace task, so `markExecutable`, `makeSingleFileExecutable` and the two lists go away there. I probably still need to look for other callers of `makeSingleFileExecutable`. The replace task then passes `target` as `installedPath` to both subtasks. Passing the name alone is not enough, because the mode must also be chosen when the path is empty, and then it is judged by content only.

`unzipFile` now takes the descriptor and opens a `QFile` on it with `AutoCloseHandle`. If that open fails, I close the descriptor myself. `run()` keeps the single `QFile::remove(destination)` on failure, so the inner `out.remove()` calls go. The ordering is what matters here. If `createStaged` fails, `run()` must return before that remove. Otherwise it would delete the very thing that blocked it.

At end of stream I call `setInstalledMode` before `DiskSync::startWriteback` and the close, while the handle is still valid. I keep its result and report a mode failure first, with strerror, ahead of the gzip and write checks. Copy gets the same treatment: a failed `QFile` open now also removes the file we just created, and its error message falls back to strerror when `out.error()` shows nothing.

Tests should check five cases. With a regular file at the staging name, both steps fail and leave it unchanged. With a link at that name, both fail and the link's target is not written. A damaged gzip or a write failure removes only the output we created. When the installed path names an executable such as `update` or a `.so`, the staged file already has the executable mode before it is installed. With an empty installed path, the mode follows the content.